Rendering a scene tree currently asks every item to paint, even items lying entirely outside the clip their ancestors set, such as a scroll view's off-screen pages. Images on those pages get decoded for nothing. Items that cannot show should cost nothing, and their pictures should stay undecoded.

Right now paintItem applies the item's transform and opacity, builds a QStyleOptionGraphicsItem from boundingRect, and always calls item->paint. After that it intersects the clip with the item's shape when the item has ItemClipsChildrenToShape, and then recurses into the children. Images are becoming lazy: they read only the header for their size and decode on first qimage() call from draw. That saving is lost if every off-screen page still paints and so forces a decode. The fix is to skip item->paint when the painter has clipping and clipBoundingRect() does not intersect the item's bounds. Both rectangles are in the item's current transformed coordinates.

I keep the child loop and the ItemClipsChildrenToShape clip intersection running as before, because children can extend beyond their parent's bounds. So this is a paint skip, not a subtree prune. It is cheap and conservative. clipBoundingRect can be larger than the real clip path, so some invisible items may still paint. That costs time but never hides a visible item. When the painter has no clipping, everything paints as today. A test should build a clipping parent with one child inside its shape and one child entirely outside. It should check that the outside child's image is never decoded, and that a child straddling the edge still paints.